Several test files each rebuild the same scaffolding by hand. They repeat the fork-open-edit-kill sequence that leaves a recovery copy behind from a killed program. They rebuild example and template paths from PELMORA_PROGRAM_DIR. They each define their own Window struct holding a port and a PelmoraApp. The copies drift apart, and any change has to be made in many places. Each test should use one shared set of helpers instead.

The startup-recovery test forks a child. The child opens the hot-water example, sets MaoD to 8765, writes the recovery copy and SIGKILLs itself. The parent then waits with WNOWAIT so the child stays a zombie. Another recovery test file already has a KilledWithACopy helper and a Reap helper that do this. The project tests repeat it once more, and every file spells out its example paths itself. So the helpers belong in the shared project test header, next to kExample, Example and Template. The common window with Click and ClickWithFile goes there too.

This file is under the GUI tests, so it includes the header from ../project. The other files switch over in the same way.

One difference needs care. The local helper runs the edit inside app.Run, but this test used to set the text directly. Going through Run should still leave the copy holding 8765. That needs a check.

The child is left unreaped, exactly as before. The test should still show that a start with agitated-tank open offers the killed program's copy while that program is a zombie.